The rules for what counts as one well-formed UTF-8 sequence currently live in two places. One copy is inside the UTF-8 validity check, and a second, private copy is in the code that weighs how likely some bytes are to be UTF-8. The two must agree on overlong forms, surrogates, values past U+10FFFF and truncation, but nothing keeps them in step. I want a single shared definition that both use, so a future fix to one cannot quietly leave the other behind.

Right now `isValidUtf8` decodes each non-ASCII lead byte inline. It picks a length of 2, 3 or 4 from the lead byte's top bits, checks that enough bytes remain, requires continuation bytes, and rejects overlongs (below the per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 through 0xDFFF. The evidence-weighing code carries its own `sequenceLength` in an anonymous namespace, plus its own `isContinuation`, and that function repeats the same logic but returns the length or 0. The copies differ only in small ways: the inline one uses `int` for the length and returns false, while the helper uses `std::size_t` and returns 0.

I'll move the helper into this file as `utf8SequenceLength`, with the `std::size_t` signature, declare it in the header, and include `<cstddef>` there. `isValidUtf8` then calls it and returns false when it gets 0. The other file drops its local copy and its `isContinuation` and calls the shared function. The alternative of a bool-returning validator doesn't work, because the weigher needs the length in order to advance past a good sequence and to count bad bytes, so returning the length or 0 serves both callers. The function still assumes p is before end and the caller has already skipped ASCII bytes. An ASCII or stray continuation byte at p returns 0, which matches the old rejection. The remaining-bytes check casts to `std::size_t`, and that is fine because end is past p.

Tests should pin down that both callers treat the same inputs the same way. The cases are overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 past the maximum, a sequence truncated at the end of the buffer, a bad continuation byte, and valid 2-, 3- and 4-byte characters.